In the device view, the loop's advisories should be able to sit beside the loop's status instead of always taking a line above the voltage profile figure. Today the profile view always reserves a line for them and draws the round "i" mark and text there. When the owner shows the advisories elsewhere, they appear twice and the figure loses vertical room. The view should give that line back to the figure when the advisories are shown elsewhere, while still reporting the advisories. The test also writes documentation pictures as a side job, and that belongs somewhere other than this unit test.

At present LoopProfileView paints its summary lines, then, whenever `advisories_` is non-empty, a round "i" in a fixed blue with the advisory text beside it. FigureRect counts one extra line for the advisories on the same non-empty condition, so the figure always starts below it. The mark's drawing and its colour are private to the paint code. An owner that wants to put the advisories next to the loop's status therefore cannot suppress the line. It also cannot draw the same mark itself.

I'm adding a switch on the view, SetAdvisoriesShown, that defaults to shown and triggers an update when it changes. Both FigureRect and paintEvent need to honour it, so the figure's top moves up when the line is hidden. Advisories() must keep returning the list regardless, because the owner reads it to show the advisories elsewhere. I considered letting the owner simply clear the advisories. That would lose the list the owner needs. I'm also moving the mark's painting into a shared helper and putting the colour in the header, so the owner can produce an identical pixmap through AdvisoryMark. Setting the flag to its current value should be a no-op.

The test should pin down three things. Hiding the line moves `Plot().area.top()` strictly up. The advisory list still has its one entry. The flag is restored afterwards so the rest of the test is unaffected. Separately, the test currently saves the screen image, and a compact report figure painted onto a page, into the folder named by the environment variable VELMORA_PROFILE_PICTURES, for the documentation. That is not a check. I'm taking it out of this unit test along with its QDir and QPainter includes. The pictures probably need a new home elsewhere, which still needs a look.